Markers misbehave while a sweep is still coming in. A marker asked to go to a point or frequency that has not arrived yet, whether by index, by frequency, from list A, or by being turned on, lands early on the last point received and measures stale data. Repeated left/right steps given faster than the trace is redrawn do not add up. Table lines for markers that were turned off, and a table that was hidden, can leave their texts on screen. A marker should wait for its point and then stand on it with the right values, and the screen should be clean.

Today `MoveCurrentMarkerBy` computes its target from `r->GetPixelIndex()`, the point where the marker stands now, and clamps the result to `kGraphPoints - 1`. If a first step is still pending when a second arrives, the second step starts from the old position, so the first one is lost. The existing expectation in MovesRescalesAndRows encodes this: after a step left to index 0, a step right of 10 yields 13, not 10. The clamp also ignores how many points this sweep actually has, so a step can ask for a point beyond the end of a shorter trace.

The larger problem is how pending requests resolve while a sweep arrives in blocks. Points beyond `received` still hold the previous sweep's positions, possibly from another span. The test's own description says a request for a point further on should wait for it instead of landing on the block's last point. So the request is applied as soon as the trace is drawn, against whatever has arrived. A value request is worse: searching the frequency table across stale positions can pick a point from the old span.

I want the graph widget to answer one question per marker: is its request pending, which point does it target, and has that point arrived? For an index, list A or list B request, the target is the requested index clamped to the last point of this sweep. It has arrived once the index is below `received`, capped at `kGraphPoints`. For a value request, I cannot trust positions past the received count. So it has arrived only when the value is at or below the position of the last received point, or when the whole sweep is in. Only then do I search for the index. A marker with no request waits if its own recorded position lies beyond what has arrived. A received count of zero means nothing has arrived. The drawing code then has to hold a waiting marker where it is and apply the request only once its point exists. That hand-off still needs a careful look.

With that answer available, stepping can start from the target rather than from the pixel. If a request is pending with a known index, the next step adds to that index. Otherwise it adds to the current pixel. The clamp should use the last point of this sweep rather than the fixed maximum. The simpler alternative, clamping the request to the received count, is exactly what produces the early landing, so I reject it.

Separately, turning all markers off, or hiding the table, must remove the table's line texts from the screen and from the saved image that the stripes are restored from. That fix lives in the drawing code and needs checking there.

The tests should pin all of this down. The step expectation becomes 10. A new test runs four cases: request by index, by value at the carrier frequency, from list A, and by turning the marker on, which targets the middle point. In each case the positions past the first block are set to an old span, a new sweep is started, and the request is made. After the first 64 points arrive, the marker must still be at 30. After the remaining blocks, it must stand on the expected point, with the matching frequency and level, and stay there on the next full drawing. A second test checks that with all markers off the screen matches the bare one pixel for pixel, and that a hidden table leaves none of its green or blue text pixels in the line rectangles.